When the language choice cannot be written back to the settings file, only stderr and the log say so, which a desktop user never sees. A failed save's long path also crowds the status line, and a breakpoint hit stops the game without showing the debugger.

Today the destructor calls writeBackLanguage and, on failure, writes the settings path and reason to the log and to stderr. I want one saveLanguage(bool sayInWindow) that runs at most once, guarded by m_languageSaved. The window's close path, which I still have to wire up, calls it with true, and the destructor calls it with false as a fallback. The message box is skipped when m_kest->stopRequested(), because an end by a signal waits for no answer. The box shows the path through shortenPath, capped at kBoxPathChars.

For the status line, update() calls copySaveTrouble straight into a buffer. fitSaveTrouble uses the new pathChars argument and QFontMetrics to shorten the path until the line fits the picture's width. It stops at kShortestStatusPath, below which the path would no longer name a file. In update(), a stop that was already pending before the machine ran belongs to the pause command. Only a fresh stop at an enabled master SH-2 breakpoint calls showDebugger; anything else just refreshes it. Tests should pin down that shortenPath keeps the ends and whole UTF-8 characters, and that a log line keeps its reason when the path is long.